A plain download floods stderr with developer chatter such as "InternetGetVideoUrl finish!", "++++++++…" lines and URL-attempt counts, even when nobody asked for diagnostics. A normal run should be quiet: nothing on standard output and none of these debug traces on stderr. The traces should appear only when someone deliberately turns on debugging (for example through CLIPWRIGHT_DEBUG). A test should guard this.

Right now the download path logs through bare qDebug in several places. DownloadingAnalyThread::analyse prints the attempt number and "InternetGetVideoUrl finish!", TaskController::startTransfer prints a row of plus signs with the first URL and the URL count, and pause, the file removal and rename failures, VideoProgressBar::shutdown, OnShow and the resource dialog's folder picker also write. None of this is filtered, so every run puts it on stderr. I plan to route all of these through a logging category, clipwrightLog from core/log_category.h, using qCDebug. That is better than deleting the messages, because they still help when debugging, and better than wrapping each one in an ad-hoc check. How the category is enabled, probably from CLIPWRIGHT_DEBUG, needs a look in that header. Any other qDebug calls in the project probably need the same treatment.

The test needs to cover a complete download rather than one call site. With CLIPWRIGHT_DEBUG asserted unset, it serves a 60000-byte file, writes a stream script, and captures both stdout and stderr while a row runs until emitDowningOK fires. The row is reset before the output is collected so that shutdown's output is captured too. It then checks that stdout is empty and that stderr contains none of "----------start:", "InternetGetVideoUrl finish!" or "++++++++". I look for these markers instead of requiring stderr to be empty, because Qt may print unrelated warnings there. The test needs QSignalSpy and cstdlib for getenv.